Long even DCT-II lengths lose accuracy. The mixed radix 6 and radix 2 planners compute their odd outputs with running recurrences that span a whole level, so rounding error grows with the chain length. Past roughly a thousand or two values, the error exceeds the 8 eps log2 N target in both precisions. The planner should keep every length within that bound and route such lengths to a more accurate path. The planner test should record the new decision boundary.

Right now plan_dct2 tries the split radix rules and then the divisor rules in the order 6, 9, 3, 5, 7, 11, 13, with mixed radix 2 handling the halving case. Radix 6 runs a recurrence N/6 values long. Radix 2 runs one N/2 values long. Error accumulates along the chain, and my measurements put the first bound crossing at a chain of 1973 in single precision and 1517 in double. So I'm capping the chain at 1024, roughly half the single-precision crossing. I'll add a helper that predicts which chain the divisor and halving rules would build. Odd n builds none. For a multiple of 3 the chain is n/6. A factor of 5, 7, 11 or 13 means an odd radix whose recurrences stay within a row, so no long chain. Otherwise it's n/2. When that chain exceeds the cap, plan_dct2 goes straight to Dct2ViaFft, before the divisor loop. I considered capping inside the individual executors instead. I prefer a single gate in the planner, because it keeps the decision order in one place and leaves the kernels themselves untouched.

On edge cases, 10·1031 must still become Dct2MixedRadix5, because 5 divides it and the helper returns 0. 6·1019 has a chain of exactly 1019, which is under the cap, so it stays Dct2MixedRadix6. 2·1031, 6·1031, 16·4099, 60000 and 2·65537 should all go to the FFT. The planner test should pin exactly these cases, next to the existing 2·1021 check.

This test file also carries its own slow_tests() that reads VELTA_SLOW_TESTS. A new accuracy sweep needs the same switch, so I'm moving it into a shared slow_tests.hpp as testing::slow_tests_enabled(). That lets me drop the cstdlib include here. Any other test that duplicates the helper probably needs the same treatment, which is worth checking.